Callers of roi_resize_from on platform images have to supply a scratch blob, and today they must guess its size. It depends on which engine path runs (NV12 or three-plane RGB), on the source and destination sizes, and on the ROI, which may reach outside the image. A guessed size can be too small. We want one helper that returns a scratch big enough for any valid ROI on either path, and that fails clearly on a malformed ROI.

Nothing in this factory file sizes the scratch, so each caller works out the bound. The two engine paths need different space. The three-plane path puts the padded ROI, three planes of its rows, in a single column. The NV12 path puts the crop (at most the source) and the scaled part (at most the destination) one after the other, each NV12 with a 16-aligned stride. So I take the larger of the two needs on each axis. Columns are the max of the ROI width, source width, destination width and 16. Rows are the max of three times the ROI height and (srcH + dstH) * 3 / 2 + 2, which leaves slack for odd heights. The ROI extent is ceil of the size times the fraction, computed in double. An ROI beyond the image, like {-0.3, -0.2, 1.4, 1.1}, can then be wider than the source and still fit.

I check that the ROI has four values with x1 < x2 and y1 < y2, and fail fatally otherwise. I also compute in long long and check that cols * rows stays below 2^31 before narrowing to the MmzBlob's int dimensions. The blob is one plane with a 16 alignment. The declaration goes in the header with a comment. A test should run both YUV and RGB 320x180 sources into 96x64 destinations across a full ROI, an interior ROI, an outside-reaching ROI and a tiny ROI. It should check that the resize completes, and for RGB that a pixel read from plane 1 is the filled value 200.